When an observation's scope field holds 16 bytes with no terminator, its usage must not be credited to any scope. That includes a scope whose name equals the field's first 15 bytes. Otherwise statistics quietly land on the wrong scope.

The existing test already feeds AddUsage a 16-byte field, "200/1200xxxxxxxx", with no terminator and expects a return of 0. But no scope in the database could ever have matched it, so the test cannot catch a reader that cuts the field to 15 characters. A lookup probably copies or compares the field with a bounded length one short of 16. If so, a scope named by the first 15 characters would silently get the uses. Comparing against the full 16 bytes (or treating an over-long name as no match) is what I want, not truncating to make room for a terminator.

To pin this down, I insert a scope "200/1200xxxxxxx" with id 3, built with the same Scope helper and "200/1200" as its third argument. I assert the insert succeeds. Then I call AddUsage with the 16-byte field and check that UsageOf(db, 3).uses stays 0. The lookup code in AddUsage probably needs a look, so it never matches on a 15-byte prefix.